The Session class exposes almost all of its connection bookkeeping as public data. That includes the reply and overview buffers, the login sequences, the last-activity timestamps, the watchdog-armed flag, the QUIT-sent flags and the two watchdog timers. Drivers and tests reach in and write these fields directly, so nothing keeps them consistent, and every caller depends on the exact field names. I want that state kept private inside Session, with a small, intention-revealing way to note and read activity, arm and check the watchdog, and ask whether QUIT went out. The watchdog behaviour and the tests' assertions must stay the same.

Right now the scan driver clears `scanReplyBuffer` and `overviewBuffer` itself before each XOVER burst. It also stamps `scanLastActivity` in `crunchStep` and `afterBurst`. The session tests go further: they assign `scanLastActivity` to a time in the past, read `watchdogArmed`, read `quitSentOnScan`, and start or inspect `Timerbot2` by name. Because all of this is public, each connection's state is spread over pairs of parallel fields (scan/download activity, quitSentOnScan/OnDownload, Timerbot1/2). Every caller has to pick the right member of the pair. There are also buffers that nothing needs: `downloadBuffer` and `featureReplyBuffer` are only ever cleared in the code I'm touching, so they can probably go once I confirm no other use.

I'll move the login sequences, the buffers, the timestamps, the flags and the timers under private. In their place I'll add accessors keyed on `ConnectionId`. `noteActivity(c, at)` defaults to the current UTC time, which is what the drivers want. `lastActivity(c)` reads the stamp back. There is `watchdogArmed()` with `armWatchdog(bool)`, `quitSent(c)`, and `watchdogTimer(c)`, which returns the QTimer by reference. Buffer clearing collapses into `dropScanReplies()`. The alternative is one getter/setter per field, but keying on the connection id matches how `watchdogTick` and `disconnect` already take a `ConnectionId`, and it removes the scan/download duplication at call sites. Giving out the timer by reference is a compromise. The test needs to start it to check that a disarmed tick stops it, and I'd rather not add a dedicated start method just for that.

There are a few edge cases. The `at` parameter must let tests backdate activity to exactly 15 and 16 seconds ago, so the "more than the timeout" boundary check still holds. The Burst test compares `lastActivity` against the stale value it set, to detect that a crunch slice ran. That comparison only works if `noteActivity` overwrites the stored stamp with the caller's value exactly. Internally, the `dataArrived` lambdas, `connectForScan` and `connectDownload` switch to the private members.

On the test side, the session tests and the Burst test move to the new calls. They should still pin down the same things. After login the watchdog is armed. A tick at exactly the timeout leaves `TCP1` open in state 7, and one second past it closes the connection and starts the countdown. Once disarmed, a tick on the download watchdog stops its timer. And `quitSent(ConnectionId::Scan)` is true after `disconnect`.